Today `ombrel embed` marks exactly one cover per run. Watermarking a whole folder means running the command once per picture and re-reading and re-transforming the same watermark every time, with no parallelism. I want a batch form: `ombrel embed COVER... --watermark W -o DIR [-j N]`. A folder given as COVER should stand for its pictures, as it does for evaluate. Each marked image should go into DIR under the cover's own name, with .png for a lossy cover, and each should get a line with its PSNR. One failing cover should not stop the rest, and stopping with Ctrl-C or SIGTERM should be clean. The single-cover form must keep working unchanged.

Right now `embedCommand` expects exactly two positionals, COVER and WATERMARK. It builds an `EmbeddingPipeline` inside a scope. That pipeline reads the watermark, transforms it at the threshold and optionally draws the wavelet picture. Then it quantises, optionally draws the quantised picture and embeds in place into the cover, summing the PSNR. Everything is tied to one cover, and the watermark preparation is inlined in that scope, so it can't be reused across several covers.

Extract and verify are gaining batch forms built on the shared batch helpers. Those helpers are `listPictures`, `batchOutputs`, `makeFolder`, `StopSignals`, `runBatch` and `batchStatus`, and embed should follow the same pattern. The signal to switch modes is the presence of `--watermark`. The single form never takes that option because its watermark is positional, so checking for it is unambiguous. I'll expose this check as `embedIsBatch`. Extract guesses batch mode from a trailing slash or an existing folder, but embed doesn't need that heuristic.

The main design point is preparing the watermark once. I'll pull the read, transform, optional pictures and quantise steps into `prepareMark`. It takes optional `Surface` pointers so the single form can still get its coefficient pictures. Embedding into a cover only reads the pipeline, and `embedInPlace` is called through a const reference, so one prepared pipeline can serve every worker in `runBatch`. The other approach the code suggests is a fresh pipeline per cover, which would redo the transform for every image. I'll hold the pipeline in a `unique_ptr` because its matrices are large and shouldn't sit on the stack. Each cover then goes through `markCover`: load with the fit setting, embed in place, set `spent` so the codec can take the pixels, and save. I'll group threshold and fit into a small `EmbedSettings` struct so both paths read them the same way.

Edge cases. `--wavelet-picture` and `--quantised-picture` make no sense for many covers, so batch mode refuses them with a usage error that points to the single form. An empty positional list is a usage error. A folder that turns out to hold no pictures is a `Refusal`. Output names come from `batchOutputs` with `true`. This probably swaps lossy extensions for .png, which the help text promises, and it is probably where a collision between two identically named covers has to be caught, so that needs a look. Order matters too. Options, the watermark and the output list are all checked before `makeFolder`, so a bad watermark doesn't leave an empty directory behind. `StopSignals` is installed before the run so Ctrl-C finishes the covers under way. Exit status 1 when any cover fails and 130/143/129 for the signals both come from `batchStatus`, and the help text states them.

Other changes that follow: the help text gains the batch usage line, the explanatory paragraph and the `--watermark` and `-j` option lines. The option parser probably has to accept `--watermark` and `-j/--jobs` for embed. `embedIsBatch` probably needs declaring in the commands header, since the dispatcher or option validation may consult it. The single path stays as before apart from using `prepareMark`. Its `Progress` for embedding now lives next to `embedInPlace`.

Tests should pin down several things. A two-cover batch writes both files into a newly made DIR, prints one "Wrote …, PSNR …" line per cover and exits 0. A .jpg cover yields a .png output. A bad cover among good ones gives status 1 while the rest are still written. Passing `--wavelet-picture` with `--watermark` is refused. A folder argument expands to its pictures. Finally, the single form's output and PSNR should be unchanged, and a batch cover's PSNR should match the single form's for the same cover.